A LAS file can carry extra-bytes descriptors that do not match its point records. Some describe more bytes than each record actually has, and some use an undefined data type. Attributes like these would be read from outside the record's extra bytes. The reader should keep only the leading descriptors that fit, warn about the first one that does not, and leave a header that stays consistent with itself.

The attribute set lays its attributes out contiguously. The existing test checks that offsets stay contiguous through add and remove, and the set is filled with `load_attributes`. I need the set to answer one question: given a record's extra-byte count, how many leading attributes fit inside it. I also need a way to truncate to that count. I stop at the first failure and cut everything behind it, rather than skipping the bad descriptor, because later offsets depend on the sizes of the earlier attributes. Once one attribute's size is unknown or too large, the attributes that follow cannot be placed reliably. An undefined type such as 31 therefore ends the list even if later attributes would fit. The reader then has to report the cut and rewrite the kept descriptor record and the offset to the points. The reader tests cover that, including descriptors stored in EVLRs.

The edge cases the test should pin down are these. An empty list or zero extra bytes yields zero. Attributes that exactly fill the record, with a type-0 attribute whose options give 3 raw bytes, all count. Room to spare keeps everything. An attribute one byte over is cut. A single 24-byte triple in 23 bytes yields none. An empty undocumented attribute takes no bytes, so it fits even at the end. After `keep_attributes(within)`, the count must equal `within` and `attributes_size()` must not exceed the extra bytes.